Query results from the database come back as one flat line per row, with each column value followed by ';'. Any ';' inside a stored value is rewritten to ':'. Callers that need a single column have to split that text again, and a value containing ';' can never be read back as it was stored. The worklist tests even have to imitate that rewriting. Query and QueryPrepared should hand back each row's column values separately and whole, exactly as stored, with NULL still read as an empty value, so callers can take columns by position without any parsing.

Today StepRows builds one std::string per row. For each column it appends the text from sqlite3_column_text, turns every ';' in that value into ':', and then adds a ';' terminator. A NULL column gives just the terminator. The ':' substitution exists only so the separator stays unambiguous, which means the format loses data. Callers such as ColumnOf in the worklist code and the test helpers Entry and Stored then split the text on ';' to get columns back.

The fix is to stop joining the columns at all. A row becomes a vector of strings, one per column, and I'll give that a name in the header so signatures stay readable. In StepRows I emplace a row of columnCount empty strings, then assign each non-NULL column from its text pointer and sqlite3_column_bytes. Using the byte count rather than a C string keeps any embedded bytes intact, and NULL stays as an empty value. I could have picked an escaping scheme instead of ':', but callers would still have to parse, and escaping only moves the problem.

The signature changes ripple outward. Query, QueryPrepared and StepRows in the header all change. dbLocate's local vector changes. ColumnOf and KeepMatches in the worklist query must index the row directly, and since ColumnOf's column position comes from the `columns` list, it has to bounds-check against row.size() and give "" when the row is short. WLQuery, ReadScheduledEntries and AgeScheduledEntries need the new type, and their callers probably need a look as well. Tests that compare whole-row text can keep a helper that joins rows back into text. Entry and Stored can take the row directly.

A test should store hostile values containing ';' and check that the columns come back byte-for-byte equal to what was inserted, where they used to compare against the ':'-rewritten value. It should also check that a stored entry still yields 22 columns and that NULL columns read as empty strings.